The test sources are formatted inconsistently. Some files use two-space indentation with braces on the function line, and others use four spaces. Long calls to frameline::sendFrame and receiveFrame run past the line limit. Parameterised test tables are wrapped by hand in several different styles, and closing namespace comments use one space before the slash in some places and two in others. I want every test source to match the project's automatic formatter, so that running it makes no changes and later diffs contain only real edits. Test behaviour and test vectors must stay exactly as they are.

This file holds the send and receive tests for the frame protocol. WakeSend checks that a frame goes out in exactly one write. WakeReceiveAccepts and WakeReceiveRejects cover good and broken inputs. A few fixture tests cover a failed receive, seeded random round trips, and a stream cut at every boundary. None of these tests is wrong. The file simply does not match what the formatter produces. The ASSERT_TRUE around frameline::sendFrame has a continuation line that lines up with nothing in particular. Several calls are too long for the column limit, including one r.ok assignment, one EXPECT_FALSE around receiveFrame and one sendFrame inside the random loop. The namespace closes with a single space before the comment.

I could touch up only the lines that look worst by hand. That would leave the file one edit away from drifting again, and the formatter would keep flagging it. The better approach is to accept exactly what the formatter emits, even where the result looks different from the hand layout. When a braced initializer such as SendCase "DataC0Escaped" or ReceiveCase "GetReply" no longer fits on a line, the formatter puts each member on its own line. The "JunkBeforeStart" case has an inline lambda, and it gets the same treatment, with its trailing 0, 6 and {0x00} each on a separate line. In the WakeReceiveRejects table the formatter goes the other way: it packs the Values arguments after the open parenthesis and fits "Silence" and "JunkOnly" on one line. That is a little less readable, but fighting it with comment markers would spread exceptions through the file, so I leave the formatter's layout in place.

The formatter only changes whitespace and line breaks, so I still need to check that no byte in any vector, no expected address or command, and no test name changes. I check the escaped cases with particular care. "DataC0Escaped" must still expect DB DC followed by 60. "CheckC0Escaped" must still end in DB DC. "EscapedAddress" must still expect address 0x40. The lambda in "JunkBeforeStart" must still build the junk prefix and then append Encode(0, 6, {0x00}). The name generator lambdas passed to INSTANTIATE_TEST_SUITE_P stay as they are, so the test names do not change.

The same formatting pass has to cover the other test sources as well. The test helper header needs its one-line Reply and Text bodies expanded, its long Crc ternary wrapped, its short switch cases collapsed onto one line, and its namespace comment fixed. The API test file needs its OpenSetupFault table and the PrintTo body reshaped. The screenshot test file needs converting from two-space to four-space indentation, with braces on their own lines and the pointer star moved next to the name. Formatting only part of the test tree would leave mixed styles behind, which is the problem I am trying to fix.

No new test is needed, because behaviour does not change. The check is that the whole suite passes with the same set of parameterised instance names and the same result for each, and that running the formatter again over these files produces no output. If any vector had been reflowed wrongly, a missing or misplaced brace would almost certainly fail to compile or change an expected frame. The existing send and receive tests would catch either case, since they compare whole byte sequences rather than fragments.